When the timing diagram cannot be worked out, for example because a phase state has no signal to show or the program factory throws, the view goes blank and nothing records why. Every edit refreshes the picture, so an error dialog would be too noisy. The fault should be logged as a warning that includes the error text. A failed refresh must also never stop later refreshes from drawing.

Today refresh() sets refreshing_ to true by hand, builds the diagram inside a try, paints it, and resets the flag just before emitting diagramAvailable. The catch takes any std::exception, drops the message and draws an empty diagram, so the failure is invisible. The flag is exception-safe only by luck. Anything thrown outside that catch, such as a non-std exception or a throw from PaintTimingDiagram or setFixedSize, leaves refreshing_ stuck at true, and every later refresh returns at once. I am moving the build-and-paint work into its own private repaintDiagram() and having refresh() guard it with a QScopedValueRollback held in a small block. The flag then goes down on every exit path, and diagramAvailable is emitted only after that, so a slot that reacts by refreshing again still works. A try/catch(...) that resets the flag would also work, but the rollback matches how the other frames are being changed to handle their reentrancy flags. In the catch I bind the exception and log what() with qWarning, and I keep the empty diagram.

The test should start from a view that has a diagram. It then sets a factory that throws, and checks that hasDiagram() turns false and that diagramAvailable fires exactly once with false. It also checks that a captured warning contains the thrown message, and that a later setCycle(0) draws again. The warning-capture test helper probably needs a look, to see whether it already exists.